While a large file is read into the chart viewer, the progress dialog offers Cancel at all times. Pressing it during the final chart-building stage, or just before the dialog resets, either does nothing useful or goes unrecorded. The window also freezes while the chart is built. Cancel should be offered only when it can take effect, a press should always be honoured, and the window should stay responsive.

Today StudioProgress::wasCanceled() returns our own flag or the dialog's wasCanceled(). The dialog auto-resets when progress reaches the total, and that reset clears its cancelled state. So a press that lands just before the reset is lost. I'll connect the dialog's canceled signal to cancel() so our flag records the press. wasCanceled() then reads only that flag, gated by a new cancellable state.

The monitor interface gains a setCancellable() with a default that ignores the call. The viewer uses it to switch cancel off during the part of the build that cannot be abandoned. In StudioProgress I clear the Cancel button text when cancelling is off and restore "Cancel" when it is back on. I skip this when the output goes to stderr, and I keep the flag set even before the dialog exists. A cancel() that arrives while cancelling is off stays pending until it is allowed again. Separately, QProgressDialog only serves events when its value changes, so repeated equal steps need processEvents(). Tests should check that a cancel during the build is honoured only while allowed, and that a cancelled read leaves the chart as it was.